When rendering an image in horizontal row blocks, the scratch buffers that hold each block or band are zero-filled before any pixel is written. For large images this wastes time and touches memory that the fill step overwrites anyway. I want these buffers obtained without that up-front clearing, while the output file stays byte-for-byte the same.

In `produce_row_blocks`, both paths hold pixels in a `std::vector<uint8_t>`. The serial path calls `block.resize` for every multi-row block. The parallel path builds `band` at `pixel_bytes * band_rows` bytes. Vector value-initialises its elements, so each of these allocations writes zeros over memory that `fill` then overwrites completely. I plan to use our page buffer type instead, which probably allocates page-backed memory without clearing it. I still need to confirm that it has `size()` and `data()`, that a default-constructed buffer reports size zero, and that it can be move-assigned. Growing a vector by resize would bring the zeroing back, so the vector has to go, not be tuned.

The page buffer has no resize, so the serial path allocates once, on the first block where `count` is greater than 1. Blocks run from `first = 0` in steps of `rows_per_task`, and only the last one can be shorter. That first allocation is therefore sized for `min(rows_per_task, height)` rows and covers every later block. Blocks with `count == 1` never touch the buffer. The risk is that the bytes now start out as garbage. Any `fill` callback that leaves bytes unwritten, such as row padding or skipped pixels, would leak stale memory into the file. A test should compare output byte-for-byte against known images in both the serial and parallel paths. It should include a height that is not a multiple of `rows_per_task`, and widths where `pixel_bytes` is not a multiple of 4.